Vector pictures are to be drawn by librsvg instead of Qt SVG, but the step that rewrites untrusted SVG still follows Qt SVG's rules. It lets any data: URI through as internal, checks an embedded picture only by side, and counts only <use> as drawing something again. The cleaned document must keep to what librsvg does: nothing fetched, no document embedded in another, bounded attributes, bounded decoding of embedded pictures, and references by url(#id) counted against the drawing budget, so a hostile file cannot cost unbounded work.

Today the cleaner's rules follow Qt SVG's behaviour. isInternal accepts "#id" and also anything starting "data:". isEmbeddedRaster takes the base64 after the last "base64,", asks QImageReader for a size, refuses an SVG format, and limits only the larger side to PictureLimits::maxSide. The draw graph counts <use> repeats against maxDraws, with maxDepth bounding nesting. librsvg behaves differently. It picks a decoder by the declared MIME type, can draw a data: URI as a whole document, has <feImage>, and resolves url(#id) in paint and filter attributes. Each of these can multiply work in ways the current checks do not catch.

I keep the cleaner and tighten it rather than trust librsvg's own limits, because the cleaner already gives me one place that decides what is drawn. From here on, only "#id" counts as internal. An <image> or <feImage> stays only if it is data:image/png, jpeg or gif in base64, its bytes really are that format, and no side is over the limit. Every kept picture adds its pixels to an embeddedPixels running total, capped at maxEmbeddedPixels, because each one is decoded whole. url(#id) targets feed the draw graph like <use> does. The leave-out decision gets its own isLeftOut so startElement stays readable. The cleaner keeps its own copy of the xml, so it can count attributes per element and in total before the reader parses or expands anything.

Edge cases: whitespace inside the base64, a type mismatch such as a GIF declared as PNG, an empty size, an SVG declared as an image, and pictures that each pass the side limit but together exceed the pixel budget. Tests should pin each attribute limit at its value and one over, a data: SVG href being dropped, a mismatched type being dropped, the pixel total, and url(#id) fan-out hitting maxDraws.